When the CLI is launched on Windows as something like `C:\tools\kelvo.exe`, help and error text shows the whole path as the program name. That happens because only forward slashes are stripped. The program name should be just the final component, using the platform's own path separators, so output reads cleanly on every OS.

Today `program_name` returns the fallback when argv is empty or its first entry is empty. Otherwise it takes `argv.front()`, finds the last '/', and returns everything after it. On POSIX that works. On Windows, argv[0] usually carries backslashes, so no '/' is found and the full path leaks into help and usage text. I could add '\\' to `find_last_of`. But that would also cut at a backslash on POSIX, where the character is legal in a file name, and it duplicates separator knowledge that already lives elsewhere.

Instead I'll convert the text into a filesystem path with the existing `path_from_text`, take `filename()`, and turn it back into text with `path_to_text`. That way the platform decides which characters separate components, and the UTF-8 round trip stays consistent with how the rest of the code treats paths. The empty-argv fallback stays as it is. One edge case: a trailing separator probably yields an empty filename, which the old code also returned. Tests should pin a plain name, a slash path, and on Windows a backslash path.